When files are dragged onto our windows from the host desktop, the programs running inside see nothing until the mouse button is released. During the drag, the display window accepts or refuses based only on whether the data holds local files. No target hears the drag enter, move or leave, so targets can't highlight or refuse a position as the drag passes over. The drag should reach targets as it happens: entering, moving (including passing from one window's target to another's), leaving or being cancelled, and finally dropping. The cursor feedback should reflect what the target under the pointer would take.

Right now DisplayWindow::Drag treats DragEnter and DragMove the same way. It calls acceptProposedAction whenever LocalFiles finds something and ignores the event otherwise. DragLeave does nothing. Only on Drop does it convert the paths and call input::DropFiles. That call goes through DropData, which runs DragEnter, DragOver and Drop on the target under the point all at once. So the kernel-side targets only ever see one compressed drag at release time, and the Qt-side answer during motion has nothing to do with what any target wants.

What's missing is a drag that lives across several Qt events. I'll give the input side a stateful object, OutsideDrag. It remembers the current window and target, enters a new target and leaves the old one when the pointer crosses between them, and sends DragLeave when the drag ends. It also checks after each call that the target is still registered, because a target may revoke itself. Building the file data has to be split out of DropFiles, into FileDragData, because the data object must outlive every step of the drag, not just one call. DropData can then be rewritten on top of the same object, so the one-shot path and the live path share their logic and don't drift apart.

In the display window, DragEnter builds the data from LocalFiles at the client point and creates the drag with the effects mapped from possibleActions. I'll answer with the effect from Enter, but still accept the enter event itself, so that Qt keeps sending moves even when nothing under the pointer takes the files yet. If no usable file remains, I ignore the event and keep no drag. DragMove asks Over. DragLeave resets the drag, and its destructor sends the leave. Drop asks the drag for its drop and then resets; the destructor leaves nothing after a drop, because Drop clears the target first. A drop with no prior enter keeps the old DropFiles path. The effect-to-action mapping that used to sit inline in Drop moves into small helpers (ActionOf, EffectsOf and Answer) so enter, move and drop report the same way. The drag must be declared after the data it points at, or otherwise destroyed first; I'll probably reset drag_ before reassigning dragData_ on enter.

Edge cases to cover: a new enter while a drag is still live, handled by resetting first; a target that revokes itself mid-drag; a drop on a spot the target refuses, which should send a leave rather than a drop; and paths that don't survive the 1252 round trip or are too long, which FileDragData drops.

Tests should check the order of steps a target sees: enter, over, leave for a drag that moves to a refused spot and goes out, and enter, over, drop for a drop. They should also check the Qt drop actions reported (copy where the target takes the files, ignore where it refuses) and that moving from one registered window to another leaves the first target before entering the next.